When I type a position (zone, easting, northing) and the map marker moves there, a poll answer that the page sent before my typed position was written can arrive afterwards. It still carries the old place, which then counts as a map click. I get asked whether to take it, and the typed position may be overwritten. Such a late answer should be ignored. Real clicks must still be recognised on the next poll.

Today poll() sets m_pollPending and asks m_page->readInputs for the hidden lat/lng fields. When the answer comes back, it goes straight to inputsRead. Meanwhile SetMarkerLatitudeAndLongitudeEx or ClearMarker can have rewritten m_inputLat/m_inputLng and run a script on the page. The answer was read before that write, so it holds the old coordinates. inputsRead compares them with the fields we just wrote, sees a difference and takes it as a click.

I want a counter, m_inputsWritten, that goes up on each of our own writes. poll captures its value, and the callback drops the answer if the counter has moved. m_pollPending must still be cleared first so the next tick polls again. Comparing coordinates wouldn't do, since an old place and a real click look alike. poll becomes public so a test can drive it with a fake page that keeps pending answers. The test checks that a stale answer asks nothing and leaves the typed EASTING and marker alone, and that a fresh poll answered with new coordinates still prompts once.